The board's size, 600 by 424, is written out separately in the diagram window's control table and again in the test helper that crops the middle of each plate. If someone resizes the board in one place, the other falls silently out of step. Both should follow a single definition.

Right now the board row in kDiagramWindowControls hard-codes 600 and 424 for width and height. The test helper's kBoardSize repeats the same pair, and so does the comment on middleOfPlate. The plates lay their text out inside the region the board shows. So the window and the check of what the board displays are really one fact stated twice. Resizing the board would leave the test cropping the wrong region. It might then pass or fail for the wrong reason.

I'll put two named constants, kDiagramBoardWidth and kDiagramBoardHeight, beside kDiagramBoard in this header. The board row will use them, and the test header will include this header and build kBoardSize from them. I prefer this to deriving the size from the control table at compile time. A plain named pair is easier to read and can be used in a constexpr QSize directly. The comment on middleOfPlate should stop quoting the numbers. I should probably still look for any other literal 600 or 424 tied to the board. The existing tests that compare the board with the middle of each plate already cover the result, since the values themselves stay the same.